Finishing a map turns its full-colour canvas into palette indices before the save even starts. That makes the indices, sized for the enlargement, exist alongside the next map's work. Large maps then hold more memory at once than they need. The canvas should stay as it is until the save turns it into the finished picture.

Today FinishMap limits the colours and then, still on the map's thread, builds an IndexedPicture from map.canvas with room for the enlargement. It frees the canvas and plans the final steps on that picture. ApplyFinalSteps later crops, sorts, scales and cuts patterns in place on it. So the conversion and its room are paid for before the save, and the wait for the previous save has to cover canvas plus room at that point.

I want the header to plan from the limited-colour Canvas and let ApplyFinalSteps take the canvas by value. It should make the indices, with room computed from the crop box and scale, then drop the canvas right away and return the picture. The content box then comes from the canvas pixels rather than from the picture. This keeps peak memory inside the save. PlanFinalSteps must draw from rng exactly as before. The tests should check that planned-then-applied output matches the in-line map, that the same draws are taken, and that a sliver of land still gives the minimum size.